The track bar offers no way to look closely at part of a long source. Setting a marker to the exact moment is hard on a long file. The time line should be zoomable with Ctrl+wheel, and the right button should zoom in further. It should also answer time-line keys from anywhere in the window. The track bar's tooltip should tell users how to zoom.

Today HandleWindowKey handles the bracket keys, with Ctrl+[ and Ctrl+] setting markers at chapter boundaries. It then returns false for any key held with Ctrl, Alt or Meta before the plain-key switch. The zoom logic is going into a separate time-line file, so this file only needs to hand keys over. I put a call to HandleTimeLineKey(Key, mods) after the chapter-boundary branch and before the modifier bail-out. That way the time line gets a chance at modified keys, which would otherwise be dropped. It runs after the chapter keys so it cannot take Ctrl+[ or Ctrl+] from them. I still need to check that HandleTimeLineKey claims no plain key the switch below already uses.

The TrackBar tooltip lists the keys and should mention zooming: "Ctrl+wheel: zoom (right button: more)". I attach it to the range line with "; " so the DVD line stays separate. A test should check that Ctrl+[ and Ctrl+] still reach SetMarkerAtChapterBoundary, and that the time-line keys work while focus is elsewhere in the window.